Opening the main window is slow because bumping the run counter in the options file waits for the file to be synced to disk, and that sync can take longer than the rest of startup. The window should appear without waiting for this write. The counter must still never be lost, and later reads of it must see the new value.

Right now applyMainLook reads RunCount, adds one and calls writeOptionOrWarn, which waits for writeProfileString to finish. So the window cannot paint until the file has been synced. The write needs to move to a thread of its own. Any further writes also have to be ordered. Each write reads the file the previous one left, so a plain fire-and-forget would let two writers race and drop a key. I'll keep a single pending future and remember its key. A read of that key, compared without regard to case the way option keys are, waits for it to finish. Reads of other keys don't need to wait, because the write changes nothing else. Every other write waits first, and so does a new background write.

The window's destructor has to wait for the write before the program ends. The same wait is probably needed wherever the data folder changes, and that code still needs a look. The test should run many rounds, each with a background write followed by a read of another key and then, by turns, a read of the same key in different case or an ordinary write. At the end it checks the exact file contents and that no stray temporary files are left behind.